The playthrough tests wait fixed times, such as half a second or a couple of seconds, for things to settle. Examples are a product reaching the player's arms, coins landing on the counter, or the upgrade list's tabs sliding into place. On a slower or faster run these guesses fail or waste time. The tests should instead wait until the state they check actually holds.

Today the floor player's TakeFrom and HandOver call RunFor(500) and then check where the product or coins are drawn. The floor tells tests call RunFor(1000), RunFor(3000) or RunFor(2000) around the upgrade shop. Only LevelPlayer has a private ListAtRest. It compares the tabs' tops across one kListStep of running, so that check also depends on a guessed step. I want these conditions in the shared floor player header, so that both the level player and the floor tests can await them.

I am declaring three helpers. RestsAt tells whether the player is idle, facing front, with its destination being the named zone point. HangsOnThePlayer walks the item's owner chain up to the player. ListAtRest is a const member on the fixture and no longer runs time itself. It should hold when the tabs are stacked one under the other from the list's top and none is bought and waiting to leave. It still needs a look at VUpgradeTab to see how a leaving tab shows.

Each await in the floor player must also stop once the day is over, or once the customer has already collected, so that the waits end cleanly. A short fixed glance stays as the test player's reaction time. The tests should pin that each wait reaches its state within kWork.